The code that turns the libudev listing of USB devices into our device tree cannot be tested today: it is buried inside the function that builds the system tree, so the only way to exercise it is on a real machine with real buses. I want that step checkable from a hand-made list of devices, so a test can pin down that root hubs become controllers in bus order, that devices land on the right port even behind hubs, and that a name that is no port is ignored. The simulated camera should also go through that same path instead of being wired up by hand.

Today SystemUsbTree does three jobs in one body. When the simulated camera is requested and plugged, it builds a controller called "simulated-root-hub" by hand: AddHostController, then AddHub with one port, then ConnectDevice with the sim camera ids. Then it calls ReadUsbDevices, which walks libudev into a private UdevDevice struct. Finally it turns that list into the tree. Root hubs, meaning devpath "0", are sorted by busnum and become AddHub plus AddHostController. Every other device goes through ParentAndPort and is connected to its parent's port. Only the third job is real logic worth testing, and it is only reachable through libudev.

So I'll split it. The conversion becomes UsbTreeFromSysDevices, taking a vector of plain device records. The record type has to be public so tests can build it. I'm moving the UdevDevice fields into the header as UsbSysDevice, with short comments on sysname, devpath and maxchild. ReadUsbDevices and ParentAndPort keep working as before, just on the renamed type, and stay in the anonymous namespace. SystemUsbTree shrinks to gathering devices and handing them over.

The simulated camera is where I have a choice. I could keep the hand-built controller and merge the rest after it, but that keeps a second way of making a controller beside the real one. It also uses the opposite call order, AddHostController before AddHub, which I'd rather not have to reason about. Instead I'll describe the camera as sysfs would. There is a root hub "usb0" on bus 0 with devpath "0" and one port, and a device "0-1" on devpath "1" with kSimCamVendorId and kSimCamProductId. Linux never numbers a bus 0, so the busnum sort puts it first among the controllers. That keeps the promise that it is found even on a machine with many buses. Because no real root shares bus 0, the sort not being stable doesn't matter here. I'll prepend these records and then append what ReadUsbDevices returns. The header comment should now say "extra bus 0" rather than an extra controller.

The edge cases to watch: "0-1" has to resolve to parent "usb0". The part of the loop that maps a bus-level name like "0" to its root hub's sysname probably already does this for "1-2" to "usb1", but I'll confirm it. Empty vendor and product ids on the simulated root are harmless, since root hubs are only used through sysname and maxchild. The input order of records is not guaranteed by udev either, so the conversion shouldn't depend on parents coming before children. I need to check how the hub case is handled in the loop.

Nothing outside this file and its header should need changes beyond the declaration. Callers of SystemUsbTree keep the same signature. The real controller names from udev are untouched. Only the simulated one changes name from "simulated-root-hub" to "usb0", so anything matching that string would need a look.

The test should feed a deliberately shuffled list. Make it two buses with bus 2 listed first, and a camera on bus 1 sitting behind a hub at "1-1.3" that appears before its hub "1-1". Add a "1-bogus" entry that must be ignored. It should assert two controllers, with "usb1" opened at index 0, and that the scanner finds the bus-1 camera. Then, with that camera removed, the bus-2 camera should be the one found. That pins bus ordering, ports behind hubs, order independence and rejection of non-port names in one place.